In the running program the test workflow is not hooked up. The toolbar buttons, the keys, the hint line, the About, Patient Data and Settings menu items, and clicks on the progress bar and its panel do nothing for testing. The analysis at the sample limit and the MVV's End are also left unconnected. A user cannot run a test. The About window also always hides itself after a fixed time, even when it is opened from the menu, where it should stay until the user closes it.

Right now the Shell builds the device side in connect_devices and starts it, and nothing else drives testing. The destructor resets devices_ first because that side uses the main window's timer and status bar. I'll add a workflow object there, constructed after devices_ and before devices_->start(). It takes the workstation, the messages, the time service, the device side, the main window, and a small table holding a window lookup by form name plus show_about. Since the workflow uses the device side, it has to be torn down before devices_ in the destructor. Its own destructor detaches the main-window callbacks and clears the workflow pointer it registers with the acquisition hooks.

show_about currently hides Form28 after kAboutShownFor through a bare singleShot to QWidget::hide. The workflow sets ws_.testing.about_keep_open when About comes from the menu, so the timer callback should hide only when that flag is zero. The flag is checked when the timer fires, not when the window is shown. Tests should pin three things: a menu-opened About stays visible past the timeout, the startup About still hides, and shutting down with the workflow live doesn't touch a destroyed device side.